The room file parser can still be driven deep enough by a hostile file to overflow the stack, despite its per-line nesting guard. An array can span many lines and hold inline tables with dotted keys, so every line adds levels. Such files should be refused with a clear, located error instead of crashing. The total depth should stay small enough for even a small thread's stack.

Today the pre-scan refuses any line holding more than MAX_LEVELS_PER_LINE (256) of '.', '[' and '{'. The comment behind it reasons that a value's depth is what its table's header line adds plus what its own line adds, so two lines bound it. That is false. The value "x = [" can continue over many lines, each opening "{a.a.a... = [". Every such line adds its own dotted-key levels, and toml++ recurses once per level both while parsing and while freeing. The only thing stopping that chain is toml++'s bound on arrays and inline tables, TOML_MAX_NESTED_VALUES, which left at its default allows far too many lines times 256.

Counting depth across lines in my own scan would mean tracking TOML strings, comments and brackets myself, which is fragile. Instead I bound both factors. I define TOML_MAX_NESTED_VALUES as 8, since the room file needs only two levels (an inline table's array). I also lower MAX_LEVELS_PER_LINE to 64, so the worst case is (1 + 8) * 64 levels, a few hundred. The comments must explain that product.

The tests need updating. The refusal text becomes "more than 64". The two-line case shrinks to 60 dotted parts per line. The deep case becomes 200 lines of inline tables with dotted keys inside arrays, and it should pin the exact toml++ message: the depth of 8 is exceeded at line 4.